Catalogue messages have no single placeholder convention. The next-page notice uses a "{command}" token that the caller replaces by hand, other wait lines need values put in too, and nothing stops the English and Chinese texts from disagreeing on how many values they take. I want one placeholder style across both languages and one shared way to put values in, in order. Each key must take the same number of values in each language, and no text may carry a stray brace or printf-style token. Mistakes should fail a test, not show up in a user's terminal.

Today `notice` in the run output code finds "{command}" in the catalogue text and replaces it with the command. It then masks and escapes the result. Each caller that needs a value invents its own token, and a translator can drop or add one in zh.json without anything noticing. I want "%s" to be the only hole and one filler in the i18n namespace that walks the pattern. It puts each value into the next hole in order, and once it runs out of holes or values it appends the rest of the pattern. Searching always resumes after the hole just filled, never inside the inserted text, so a value that itself contains "%s", such as a next-page token, is not expanded again. Leftover holes stay literal, and spare values are ignored. I'd rather keep it that plain than build a named-token formatter, because positional holes are what the catalogue texts need and what translators can count.

`notice` then calls the filler with `{command}`. The catalogue entries that used "{command}" have to be rewritten with "%s" in both languages. Probably the wait lines gain holes as well.

For the tests, I first want a catalogue check. For every key, the count of "%s" matches between en and zh, no text has a '{' followed later by a '}', and none contains "%d". It also asserts that at least five keys have holes, so the check can't pass vacuously. Second, I want direct cases for the filler: ordered replacement, a value containing "%s" left alone, no holes, too few values leaving a literal "%s", and an empty value.